The header comments for CAboutDialog refer to resources and commands by raw numbers: dialog 100, string 152, and command ids 57666 and 32805. A reader cannot tell what those numbers mean without digging through the resource tables. The comments should name the symbolic ids instead, so they stay readable and easy to search.

The top-of-file comment calls the dialog "dialog 100" and its text "string 152". The constructor comment says the links run commands 57666 (Online Help) and 32805 (Web Site). The file already includes res/resource_ids.h, which probably declares named constants for these ids. Raw numbers in prose go stale silently and can't be found by searching for the symbol. So I'll point the comments at res::kDialogAbout, str::kAboutText, cmd::kHelpIndex and cmd::kWebSite.

Before writing those names in, I still need to check in resource_ids.h that each constant exists under that exact namespace and spelling. I also need to check that each one carries the value the old number stated, so the comment stays accurate. This is a comment-only edit. The constructor signature and the runCommand callback with CommandId are unchanged. Nothing behavioural needs a test, and it only has to compile as before.